The CLI can open the tester but has no shared way to ask which unit it is. The new test command needs the tester's serial number and software version for its report and results, and info prints them too. Both should wait only about a second for the answers and leave unanswered fields empty instead of failing. If the tester disappears, the command should exit with the tester-lost status.

Today this helper file only chooses a port and opens the controller. When opening fails, open_tester turns the exception into CliError(Exit::NoTester). Asking for the identity is asynchronous. quarn_check_sn and quarn_check_version send the requests, and the answers show up in the codec's sn_data and software_version only after read() processes incoming bytes. So I send both queries and then poll read() with a short sleep until both strings are filled or one second on steady_clock has passed. I don't use a fixed sleep, because the tester usually answers in milliseconds and waiting the full time would slow every command for nothing. hardware_version is returned but not waited on. If it hasn't arrived, it simply stays empty.

SerialDeviceGone gets mapped to CliError(Exit::TesterLost), just as open failures map to NoTester, so test and info can exit with status 3. The header needs the TesterIdentity struct and the declaration. Tests should check that the loop stops early once both answers arrive, that a silent tester gives empty fields after roughly a second, and that a lost device produces TesterLost.